Level metering for the mixer's output rows costs more than it needs to on AVX-512 machines running the integer (int32) path. After the row-block kernel has computed and stored a block of mixed samples, the meters read those samples back from memory to square and sum them. That second pass is redundant, because the kernel already holds every sample in registers. We want the integer row-block kernel to feed the row meters directly while it mixes. Per-block sums must stay bit-exact, and block boundaries must land on the same samples as before, so meter readings do not change.

Today the integer kernel's RunSamples accumulates each span of S samples for 8·H rows in b.acc[h][j]. Each lane is a 64-bit slot that holds a 32-bit sample: lane r is sample j of row 8h+r. It applies the master entry unless it is unity, then StoreBlock writes the samples out. Nothing meter-related happens in between, so metering has to reload the stored samples and square them afterwards. The float kernel is getting a register-fed tap, a MeterTap reached through job.tap. The meter batch code is also gaining a path for meters whose block sums are formed elsewhere, so the integer side needs the same tap or it stays on the slow path.

The tap belongs just before StoreBlock, after the master gain, because the meter has to see the final sample. The meter reads x >> 8 of the 32-bit value. Each lane already holds the 32-bit value sign-extended in 64 bits, so _mm512_srai_epi64 by 8 followed by _mm512_mul_epi32 of x with itself gives the exact 64-bit square per row. This is simpler than the float path, which packs 16 rows per vector and has to split even and odd halves. Here lane index equals row offset, so the open and closed sums use a stride of 8 per h instead of 16. I load t.open into H accumulators, add S squares, and store them back.

Block completion needs care. A block closes after sample firstClose − 1 + k·kBlockLength, where firstClose is probably counted from the start of the call. TapCut returns the index within the span after which a block closes, or −1. It first checks s0 + S < firstClose, so the unsigned subtraction cannot wrap, and then works with d = (s0 + S − firstClose) mod kBlockLength. At most one cut can fall in a span only if kBlockLength ≥ S, which probably still needs a check against the largest S. At the cut I store the sums into closed at rounds·kLanes, increment rounds, and zero the sums, so the samples after the cut start the next block.

I copy TapCut into this file rather than sharing it, because both kernels are self-contained translation units. Tests should compare tap-fed meters with the reference meter on the same output. They should cover spans where the block closes exactly at the first and at the last sample of a span, and the first block before firstClose. They should cover a non-unity master with clipping extremes, where −2^31 squares after the shift, and H values with partial row groups.